A large stored entry is copied in 256 KiB blocks, so progress is painted and a cancel is noticed only once per quarter megabyte. Stored entries should stream in 32,768-byte chunks, painting once per chunk and ending within a chunk after a cancel. The tests should stop depending on the decoder's header for these sizes.

Right now CopyStoredEntry sizes its buffer as the smaller of EntryRemaining and OutputBlockSize, which is 262144. It reads, writes, runs the CRC and paints once per block. For a big stored file that makes the progress bar jumpy, and a cancel can take up to a whole block to land. OutputBlockSize also sits in the decoder's header beside EntryChunkSize, so several test files include that header only to build sizes from it. I want the stored copy to use EntryChunkSize, the 32 KiB reads limit already in use. Then OutputBlockSize can leave the shared header. The window file sets its own 262144 with its reason next to it, so the decoder's write size stays where it belongs.

The zero-remaining early return and the short last chunk still behave the same. In this test, 70000 bytes should give three paints: 32768 + 32768 + 4464. EntryDone and ArchiveDone should reach 70000, the percent should reach 100, and the CRC and output should match. Other tests that included the header only for OutputBlockSize should switch to literal sizes, and the cancel bounds should be in units of 32768. The stored-copy and decoder header comments need updating too.